When an upgrade removes the old version, that version's uninstaller can leave behind its numbered overwrite-backup sets under the old install folder's "OverwriteFileBackups" folder. After the upgrade these stale sets and the empty parent folder stay on disk, and sometimes the old install folder itself stays too. When the upgrade setting that asks for overwrite-backup removal is on, Setup should clear out the sets the old version recorded. It should then remove the parent folder if nothing else is in it, and the old install folder if it is empty and is not where the new version is going. This keeps the disk and the logs clean.

Right now RunPreinstallUpgrade builds an OldUninstallerRun request and runs the old uninstaller. If it did not start or returned exit code 2, EndNotRemoved takes over. Otherwise WatchRemoval waits for the uninstaller to finish, and then TidyAfterRemoval does a small cleanup. It removes the old install folder if the old version said it removes its program folder, and it re-creates the program folder when the two folders are the same. Nothing looks at the OverwriteFileBackups sets the old version made. So anything its uninstaller failed to delete stays below the old folder, even when setup.Settings.UpgradeRemoveOfb asks for removal.

The old version's uninstall definition lists its sets on "OVFOLDERNUM:" lines. That file lives in the install folder and the uninstaller deletes it, so I have to read it before RunOldUninstaller runs and pass the numbers along. I'll collect them right before the uninstaller call and give them to TidyAfterRemoval as a parameter. Reading them afterward is not an option, and rescanning OverwriteFileBackups for every subfolder would be the wrong approach. That folder can hold sets that belong to something other than the old version's record, and I only want to remove what the old version itself listed. When parsing, I match the prefix without regard to case, trim the value, and accept only digit-only numbers shorter than six characters. That way a malformed line cannot point outside the parent folder with "..", a backslash or an empty value.

To delete a set I need a recursive walk. For each entry the walk sets the attributes to normal, descends into directories, and removes files and then the emptied folders. It skips "." and "..", it does not descend into reparse points (those are removed as empty folders but their targets are never walked), and it stops at a depth cap of 8 so a deep or looping tree cannot run forever. Failures are ignored, because this is cleanup and must never fail the upgrade. After the sets are handled I list the parent folder. If it has no real subfolders left, I remove it. Then I try to remove the old install folder, but not when it equals run.ProgramFolder with case ignored. The new version may be moving in there, and TidyAfterRemoval may have just re-created it. UniRemoveEmptyFolder only removes empty folders, so any leftover files keep both the parent and the old folder in place.

The whole step runs only when UpgradeRemoveOfb is set, and as the last thing TidyAfterRemoval does, after the existing folder handling. Each set found gets log lines, with Blank and Step to match the log style elsewhere in the file. A missing definition file just means an empty list. A listed set that no longer exists is skipped quietly.

While I'm here, several long Step and Show calls and string initializers in this file get wrapped to the formatter's line width. Nothing changes in behavior. Other files get the same reflowing. The upgrade store also changes so a kept file goes onto the new version's uninstall list only once, and WaitWhileMutexExists now tracks whether the mutex was seen. Those changes belong to their own files, but I should check that the callers here still behave the same.

Tests should cover several cases: a definition with valid, mixed-case, padded, non-numeric, too-long and empty OVFOLDERNUM values, where only the valid ones get removed; nested sets with read-only files; a reparse-point subfolder whose target is never walked; the parent being kept when an unlisted subfolder remains; the old folder being kept when it equals the program folder; and no action at all when UpgradeRemoveOfb is off.